The translation test mishandles three common situations. If I run it again on fewer screens, findings from screens I unticked seem to come back, marked clean. A screen that fails to load, say through a missing module, a mistyped property or an unknown type, can take the preview down or leave the previous screen on show, so the next screen is judged wrongly. A missing preview program is only reported late, as a vague "stopped" error. I want each run to report only its own files. A screen that fails to load should be named with the QML error and its line while the other screens are still tested. A missing preview program should be reported at once.

The runner tests cover a preview that is killed mid-run, a translated project, a missing run profile and a missing preview plugin. Nothing pins down a second run on a narrower set of files, a screen that does not load, or a preview program that cannot be found. Those are the cases users hit, so I am adding tests for all three next to `killedPreviewKeepsPreviousResult`.

For the second run I reuse the fixture's `m_runner`, which has already run over the whole project. I narrow it to the settings file and run again. The result JSON must hold exactly two records, both with `componentPath` equal to the settings file. If the runner merges with what it kept from the first run, the welcome screen's old records come back and the test fails. That is the exact complaint.

The broken screen is the hard part. `PreviewSession::start` now starts the application on an empty placeholder item it writes itself, and every project file comes through the preview service. A file that does not load is then reported through the service, instead of being the file the application ends on. I put `Broken.ui.qml` first in the file list on purpose. The preview has to survive it, and the settings screen after it must not be judged by what the broken one left on show. I use three data rows because each failure reaches QML differently: a missing module ("Foo.Bar"), a non-existent property ("colour"), and an unknown type ("Txet"). For each I check that the run still ends `Completed` and that exactly one load failure is recorded, naming the broken file. Its messages and `problems()` must both carry the file name, the line and the QML error text. The result must still hold two records for the settings file only. The broken file sits in the shared test project, so a `qScopeGuard` removes it even when a check fails early. Otherwise later tests would trip over it.

For the missing program I set `LEXORA_PREVIEW_EXECUTABLE` to a path that does not exist and restore it with a scope guard. Today the command-line pipeline test expects "the preview stopped before the translation test ended" for that case. So the failure probably surfaces only once the process fails to start, or once the run gives up waiting. I want it known before `run()` returns. The test checks `stopped` has been emitted once without any waiting, the outcome is `Stopped`, `problems()` mentions "No preview program found", and no result JSON exists. The session's message now also says that qmlscene or the program the variable names is what it looks for. That helps whoever sets the variable wrongly.

Other places have to agree with this. The command-line pipeline rows change to expect the new message, plus "not shown" lines for broken screens, with the other screens still stored. The dialogs now run the test only after .qm generation reports success. I still need to check that the runner clears its records at the start of each run rather than only on success. I also want to confirm that the early stop for the missing program leaves a previously stored result alone, as the killed-preview test expects.

The first two tests wait up to 60000 ms for `stopped`, the same allowance the killed-preview test already gives the fixture runner. The broken-screen case builds its own runner and sets its languages from the project, so it does not disturb `m_runner`'s state for the tests that follow.